On a fresh install, the preferences dialog selects the "direct" sending route, which leaves the SMTP host field disabled. The recommended route is sending through the user's own server. New users should therefore start with that option selected and the server fields usable. The direct route should remain available.

A freshly loaded PreferencesDialog today shows directButton checked, and edSmtpHost is disabled to match. That follows from whatever default the settings store gives for the sending route when nothing has been saved yet. The dialog's load() just reflects that value. So I should change the default in the settings or preferences layer, probably wherever the route key's fallback is defined, and not force the button inside the dialog. Forcing it there would override users who deliberately chose direct. Existing users with a saved route must keep it. I still need to check whether other code reads the same default, for example the sending logic.

The test should confirm that a fresh load selects serverButton and enables edSmtpHost. It should then confirm that switching to direct still disables the host field and switching back re-enables it. That keeps the toggle behaviour covered now that the starting state is reversed. The Connections value of 10 should stay as it is.